A folder typed into the folder list that is longer than the list's stored field is quietly cut down, and it can end up matching another folder's name. The entry should be refused with a message naming the 80-character limit, and the typed text should stay so the user can correct it.

The folder list is table 50. Its DIRETOR field probably has a fixed width of 80 characters, going by the limit the message names. When a longer path is confirmed, the value is likely truncated to that width on write. A cut path can collide with an existing folder's name or point somewhere else entirely, and the user gets no warning. I'd rather check the length when the entry is confirmed and refuse it there, showing "O nome da pasta passa do limite de 80 caracteres." and keeping the cell for editing. Widening the field only moves the limit, and truncating silently is the actual bug. The check probably belongs in the grid's validation for that column, with the limit read from the schema and not hard-coded.

The test builds a path of at least 120 characters under the existing root entry. It opens the grid with DOWN, RIGHT and ENTER, types the path, confirms, and then escapes out. It asserts that the message appeared and that lastrec() is still 1, so no record with a cut name was written. A path exactly at the limit should still be accepted. That boundary needs a look, and maybe a test of its own.